The CLI's error messages and multi-case output leave users guessing. When the data file is missing, it only prints "File not found." without saying which path was tried. When the file starts with a title row, the numeric-input error names the bad token but does not say what to do about it. With --cases greater than 1, the plain-text reports follow one another with only a separator between them, so nothing says which case each report belongs to or which line of the file it came from. Each of these should be self-explanatory.

Today the data-file failure for a missing file prints "File not found." and nothing else. The message for a title row is "Invalid numeric input 'Title:' on line 1." When several cases are requested, the output is each case's plain report followed by the 102-underscore separator. A refused case already gets its own line, "Case 3 was not analysed: ...", so analysed cases are the only ones with no label. A reader of a long series cannot match a report to a row of the file without counting.

For the missing file, the message should quote the path exactly as it was resolved, as in "File not found: '<path>'." The test builds that path from Data plus "/absent.txt", so the text probably echoes the argument as given rather than a canonicalised form. For a title row, the generic invalid-numeric message gains a hint, "The file must hold numbers only: remove the title row." I need to check where that hint is decided. Probably it applies only when the bad token is on line 1 or looks like text ending in a colon. The "x" on line 13 in the series test must keep the plain message on both stdout and stderr.

For the series, I prefix each analysed report with a blank line and a heading such as " Case 1 (line 11 of the file)". This matches the leading space and wording style of the existing refused-case line. With --cases 1, the output must stay byte-identical to a single run, and the test asserts that, so the heading appears only when more than one case is run. The JSON path is unaffected.

The tests should pin down several things. The exact new texts need checking. The line numbers in the headings follow from the control rows, 11 and 12 after ten controls. The separator still comes after every report, including the last analysed one before a refusal. The exit status stays 1 when any case is refused.